When the program starts, the notice that eBay keys are needed only understands one situation, and that no longer fits now that the Browse API is the default service. Browse needs both the application key and the certificate key, while Finding needs just the application key. The notice should be judged by the service the user has chosen. It should also stay quiet when the environment's server (the sandbox, VIRELO_EBAY_BASE_URL) supplies its own keys.

At startup I need one decision about whether to tell the user that eBay keys are missing. The session choice now falls back to Browse when nothing or an unknown value is set. With Browse as the default, a user who has only an application key is not ready. Browse needs both the application and the certificate key, but Finding still runs on the application key alone. When the server comes from the environment, the sandbox or VIRELO_EBAY_BASE_URL, it brings its own keys, so nothing should be reported at all. I put this in a small pure function, EbayKeysMissing(appId, certId, browse, environmentServer), declared beside the help-URL helpers. That way the rule can be tested without a window or settings. The call site at startup probably still needs a look so it uses the function.

The test table should pin down each edge. No keys counts as missing. Both keys count as fine. Browse with an empty certificate key counts as missing, and so does Browse with a certificate key of only blanks, so whitespace must be trimmed. Finding with only the application key passes. Finding without the application key fails even when a certificate key is set. Finally, an environment server with no keys at all must not report anything missing, even for Browse.